When an undo brings back a duplicate that was deleted or replaced by a link, the file comes back as a copy of the original. It does not get its own permission bits back, and its access and modification times only return to about a microsecond. The duplicate should come back with exactly its own times, to the nanosecond, and its own rwx bits. Separately, when another name of a group's original is linked or deleted and then undone, the original should stay actionable, as it already does after trash, move or rename, so the copy can still be linked or deleted.

When UndoItem remakes a name as a fresh copy, it calls Recreate(target, place) in two places: the path guarded by why2, and the path where sameFile is empty. Nothing after either call sets the mode, so the copy's permissions are whatever Recreate leaves, probably the original's or the umask's rather than the duplicate's. The times come from RestoreFileTimes, which currently works from TDateTime values and loses nanoseconds. I am moving that to exact timespecs and recording the permission bits in SaveFileTimes, masked to 0777. In UndoItem I need a small helper that applies those bits with fchmodat to place, but only when HasPermissions is set. Set-id and sticky bits are left out on purpose, because the remade copy may now have a different owner.

The helper runs after each successful Recreate, and never when the name is linked back to sameFile. In that case place shares an inode with the surviving file, so a chmod would change the other name's mode too. Running the chmod before the record check that reads made is fine, because a mode change does not alter the file's identity.

Second, the linking-back case. Linking the name back to sameFile moves that file's change time on. Today the follow-up is FollowOriginalRecords(sameBefore), but the trash, move and rename paths already go through FollowHardLinks with a link count, and linked and deleted names probably need the same treatment to keep the original actionable. So I read the link count together with sameBefore into sameLinks, before linking. Then I call FollowHardLinks with sameLinks + 1, because the new link is itself one of the file's names.

Tests should cover two things. First, the existing put-away-and-back test should also loop over Link and Delete as the first action, then link or delete the copy afterwards. Second, a new test should set distinct nanosecond atime and mtime and mode 0604 on the duplicate, with 0640 on the original. It should then delete or link the duplicate, undo, and check that it is a regular file with exact times and mode 0604 under a 07777 mask.